Recording several payments for a lessor at once means adding them one by one. If one of them fails, the earlier ones are already saved, which leaves a partial batch behind. The whole batch should be written together, with every payment logged as a single addition is, or nothing written at all.

Today the header offers only AddPayment. It checks the contract, writes one row under a new IDPLATA and logs "Adaugare PLATA: " + document + " nr." + number + "=" + amount + " lei". A caller with several payment orders for one lessor, probably the ones printed together for signing, would have to loop over AddPayment, so a failure part way through would leave the earlier rows committed. I want a declaration of AddPayments that takes the rows and one amount text per row. Its contract is that all rows are written in one transaction with consecutive ids, each is logged exactly as AddPayment logs it, and the result is done with the first new IDPLATA.

To keep the two log texts identical I will move the log string into a shared helper, and let the existing multi-row insert used by AddAmountsDue carry the transaction. One edge case to note is that AddPayment validates the contract first, and it still needs a look whether the batch version should too. A test should add several payments and then check that the ids are consecutive and that there is one log per row, and it should also check that a failing batch writes nothing.